The installer dialog's report helpers in the kestrim_report namespace still send their events, the feedback tip card impression and its end and the quit-install card click, straight through the low-level base event sink. The rest of the reporting layer probably goes through a shared reporter, so these events may be handled inconsistently. They should go through that same path.

Right now ReportFeedbackTipCard builds a parameter map that includes element_id, source_card_id and the stringified context.error_code. It then calls base::ReportEvent with "dt_imp" or "dt_imp_end" depending on `shown`. ReportQuitInstallCard fills page_id, card_id and element_id and calls base::ReportEvent with "dt_clck". Calling the base sink directly probably skips whatever shared handling the project's Reporter singleton applies, such as common fields, batching or filtering. I want these installer-card events to go through Reporter::Instance().Report, keeping the same event names and parameter maps.

I add the report/reporter.h include. I leave base/report/event_sink.h in place because I haven't confirmed whether anything else in the file still needs it. Report's signature needs a check to make sure it accepts the same map type as `params`.

A test should confirm the event names and parameters are unchanged. In particular, the shown/not-shown branch must still pick "dt_imp" versus "dt_imp_end", and error_code must still be converted to a string. The test should also confirm that each call produces exactly one event through Reporter and does not also fire directly through base::ReportEvent.